The battle's letter keys (L for the log, A for auto-battle, W for wait) are read only by their place on the keyboard, as if it were QWERTY. A player on AZERTY, Dvorak or Colemak who presses the key that types W does not get wait, because that key sits elsewhere. These letters are named for the action, so pressing the key that types the letter should work, while the Russian layout and the QWERTY position keep working too. The map's commands, whose Russian letters stand for initials, should keep going by place only.

Right now isLetterKey checks whether the native scan code equals a fixed X11 key code for the Latin letter, but only when a scan code is present and the platform is xcb or Wayland. In every other case it compares the Qt key against the Latin capital or the Cyrillic letter on that key. It cannot tell a key's place from the letter the layout types with it. When a real scan code exists, the typed letter is ignored completely. That is right for the map, but wrong for the battle's W, A and L on non-QWERTY layouts.

I am moving the decision into pure functions in the platform GameKeys header: letterAtX11Code, letterOfTyped, cyrillicAt, and a letterKey that takes a set of letters, an optional place, the typed letter and a LetterRule. The Qt wrapper only pulls out the place, when scan codes are meaningful, and the typed letter. The Qt key is passed to letterOfTyped only when it lies between 0 and 0x110000, so special keys and out-of-range values give 0. isLetterKey becomes letterKey with a one-letter set under LetterRule::Place, so the map's behaviour stays as it is. cyrillicOnKey reads from cyrillicAt and returns an empty string when that gives 0. I am not adding a flag to isLetterKey. Asking once which of "LAW" a press means also sorts out a clash, for example an AZERTY key whose place is A but which types Q. Callers then compare one char.

The battle form's keyPressEvent switches to letterKey(e, "LAW", PlaceOrLetter), and the header comments explain both rules. The tests belong on the pure letterKey. Place alone matches under both rules. Under PlaceOrLetter the typed letter wins over the place, while Place ignores it unless the place is unknown. Russian characters map to their Latin keys ('Ц' gives 'W'). Letters outside the set give 0. letterAtX11Code and cyrillicAt give 0 for inputs that are not letters.